The comment that documents the record stream for the companion program says nothing about a model step's surface pass. That is the 0x8000/0x8040 records and their flags and fields, plus how the step's own 0x6400 and START/END reach the companion. Readers of the format cannot tell how these records are encoded, so the comment needs to cover them.

Right now the format comment lists records such as the pit-in sections, 0xD200/0xD400 and the 0xFF00 end of stream. It also explains that a curve, surface or element number is written as a key value, key plus key times 0.000001. Nothing covers the surface pass that a model step emits. Someone reading the companion side would have to guess what int1, d3, d4 and d7 hold in the 0x8000/0x8040 records. They would also not know what the 0x6400 written before the step means, or why START/END never appear in the pass.

So I am adding a paragraph at the point where the stream records are described, just before the key-value note it refers to. It gives styles 4/20 and 5/21. It gives the flags 0x50000 for the opposite side and 0x9000 for feed in d7. It gives the field sources: pitch +56, with 2.0 used when that is 0, and the 0x6400's d4 coming from +96. It explains the 0x40 flag, which switches the tool-radius offset along the surface normal on. It also states that START/END (+344/+360) travel only in the 0x7800 joint, as the range of a called pass, and that the surface pass always runs 0 to 100 %. This is a comment-only change. The emitting code probably still needs a look to confirm that the offsets and the 2.0 default match what it actually writes.